In a narrow launcher window, the profile buttons on the controller cards do not wrap. This covers Save Profile, Rename or Rename Gamepad, and Delete Profile or Delete Gamepad, for the SNES, N64 and PSX profiles. Each button is forced onto the same line as the item before it, so the row runs past the card's right edge and the buttons get clipped or become hard to reach. Each button should stay on the current line when it fits and move to the next line when it does not. Everything should stay visible and clickable at the smallest window size.

Right now `profile_buttons` calls `ImGui::SameLine()` before every button, whatever room is left. For SNES and N64 that is three buttons after whatever the card drew before: Save Profile, a Rename button and a Delete button. PSX gets Rename Gamepad plus Delete Gamepad. The Delete button also goes through `right_align(130)` and has a fixed width of 130. In a wide window this looks fine. In the smallest launcher window the combined width is more than the content region, and because SameLine never breaks the line, the buttons run off the right edge. Translations make it worse, since `tr()` labels can be longer than the English ones.

The fix is to decide on each button on its own instead of always calling SameLine. I will add a small helper that takes the width of the next item. It finds the right edge of the content region as `GetWindowPos().x + GetWindowContentRegionMax().x`. Then it checks whether the last item's max x, plus `ItemSpacing.x`, plus that width still fits within the edge. If it does, the helper calls SameLine. If not, it does nothing, and ImGui starts the next item on a new line. For the auto-sized buttons I need their width before they are drawn, so a second helper works it out from `CalcTextSize(label, nullptr, true)` plus twice `FramePadding.x`. The `true` matters here: it hides anything after `##` in the label, which is what ImGui itself does when it sizes a button. The label I measure has to be the exact translated string the button will show, including the `snes ? ... : ...` choice. The Delete buttons are always 130 wide, so I can pass 130 directly.

I considered using a table or a flow-layout helper, but that is heavier than needed for two or three buttons. Per-item wrapping is local, and it leaves the wide-window layout exactly as it is now, because every check passes and SameLine is called as before. `right_align(130)` still runs after the wrap decision. On a fresh line it pushes the Delete button to the right edge, and on the same line it does what it does today. One edge case needs a look: the first button's check depends on the rect of whatever item `profile_buttons` follows, which comes from the caller, so it should be checked.

Other things are changing around this too. The bind grid in the other card code is getting narrower buttons and column wrapping for the same small-window case. The "Input Profile Saved!" messages now go through `ui_showing_until`, which also asks for a redraw, so the message clears even while the loop is idle. The N64 saved message here should switch to `ui_showing_until(s_n64_saved_until)` so it matches the rest.

To test this, render at the minimum window width with the English and the longest translated labels, and check that every button's rect stays inside the content region. At a normal width, check that all the buttons are still on one row with Delete right-aligned. The disabled state from `BeginDisabled(!enabled)` should not affect any of the layout.